The spectrogram builder's fuzz harness checks each outcome against the builder's contract, but two promises are not covered. Frames can be painted in batches, and nothing confirms that the batch size changes only the order of the writes and never a pixel. Nothing checks that asking beforehand whether a request will cause a rebuild matches what the builder then does. Both should be checked on every request, including the reuse path and the resource-limit failure, so that a batching bug or a disagreement between the prediction and the build is caught.

Today `buildAndCheck` copies the store, parses the FFT size text, runs the request, and then checks the result by case: the invalid-integer message with the store untouched, the image dimensions, the white right-hand column, and so on. It runs twice per input so that the reuse test and the kept divisor are reached. What it never does is compare the painted spectrogram with a second painting made another way, or check the builder's outcome against an answer given before the build.

I want to check both in the same harness, since it already reaches every branch. For the prediction, I call `rebuildPending(store, request)` at the top of `buildAndCheck`, next to the `before` copy. It has to run before the build, because the build changes the store. After the build I require that `pending` equals `rebuilt || error == "Out of system resources"`. A request counts as pending if it rebuilds, or if it tries to and runs into the pixel limit. A reuse, or a request turned away earlier (bad integer, unselectable size), must not be pending. The small `pixelLimit` drawn one time in eight is what reaches the resource-error branch, so that half of the equality does get exercised.

For the batching I add a `framesPerBatch` parameter drawn once per input in the range 1 to 100, and pass the same value to both calls. At the end of the checks I copy the store, give the copy a fresh `GreyImage` with the same width and height, and repaint it with `paintSpectrogramFrames(repainted, framesPerBatch)`. I require that it returns `store.columnCount` and that the image equals `store.spectrogram`. I could have given the builder a batch-size argument and compared two full builds. Repainting a copy on its own keeps the reuse logic and the kept divisor out of the comparison, so a mismatch points straight at how frames are grouped. It also leaves the builder's interface alone. The reference is whatever the builder painted, not a second hand-written implementation that could drift from it.

On edge cases: a batch size of 1 is the frame-at-a-time order, and sizes larger than the column count mean one batch covers everything. Sizes that do not divide the column count leave a short last batch, and that is where off-by-one errors would show. If the check is reached after an error, the store should still hold its earlier image and column count, so the repaint should match that too. I need to make sure a zero-sized image, which the resource-limit path can probably leave behind, is handled by `GreyImage` and by the painting function without trouble.

Other changes: the harness now includes `analysis/spectrogram_frames.h`, and the header comment mentions the repaint against another batch size. Both call sites pass `framesPerBatch`. Drawing the new value early changes how later bytes are read, so existing corpus inputs will decode into different requests. That is acceptable for a fuzzer, but worth knowing.

What this pins down: repainting with any batch size from 1 to 100 gives exactly the builder's image and reports exactly `columnCount` columns, and the pending answer agrees with the actual outcome on every request, first and second, reuse or rebuild or failure.